Batch measurement runs files in parallel, but the threading and ordering logic is woven into the measuring code and cannot be tested alone. Results must still be reported in input order, whatever finishes first, and a batch must stop cleanly when asked.

Today this file pulls in atomic, condition_variable and mutex, and FileOutcomes carries a done flag that MeasureOneFile sets just before returning. That flag probably serves as the per-slot readiness signal for whoever waits on the condition variable to report files in order. This means the result type doubles as synchronisation state, and the worker pool is tied to measurement. I want a small generic runner in app/batch.h that takes a count, a worker limit, a per-index job and a consumer callback. It owns completion tracking, hands each outcome to the consumer in index order, and stops when the consumer returns false. FileOutcomes then becomes plain data: parts plus libraryMessages. Its done flag and the threading includes go.

The call site in this file still needs rewriting to use the runner. A test should use jobs where earlier indices sleep longer, so later ones finish first, and check that delivery is still 0 to 39 in order. It should also check that a consumer returning false after index 2 gets exactly three deliveries and that the runner reports the early stop.